When replicates run ahead in parallel, a worker sometimes has to wait on runs that determine the next replicate's start. While it waits, its processor sits idle and throughput drops. The goal is to keep all processors busy in those cases, except when MulTrees is on, where idle time is already used differently.

runReplicatesAhead builds a ReplicatesAhead pool with exactly `threads` workers, each indexed into `contexts`. When one run has to wait for the runs that tell the next start, that worker just blocks and its processor goes unused. I want spare workers that can stand in on those processors. So the pool gets `threads + spare` workers, and `contexts` must be resized to match so that `contexts[w]` is valid for every worker index. A cap on processors, limitProcessors(threads), keeps the number of runs actually executing at `threads`. The queue-ahead argument stays at `2 * threads`.

With srch.mulTrees set, `spare` is zero. In that mode the replicate being awaited splits its passes, and the runs ahead already give way to those passes, so extra workers would only compete with them. limitProcessors still has to be written in the pool. I also need to check that creating the extra contexts is cheap enough, and that their results merge correctly. A test should check that the replicate results are the same with and without spare workers, and that no more than `threads` workers run at the same time.